In the beam form's Code Check group, the caption "for S275 (43A) steel" is squeezed into a width too narrow for it, so the text can be clipped or cut off in some fonts. The full caption should read cleanly next to the "Check to BS 5975" option, and it should stay inside the group box.

Frame_SteelCheck is 259 wide. Option_Check sits at x 10 with width 140, so it ends at 150. The Label_S275 caption starts at 150 with width 105, so it ends at 255. That 105 is tight for "for S275 (43A) steel" at normal font metrics. The radio's 140 is more than "Check  to BS 5975" plus its indicator needs, so the spare room belongs to the label. I'll narrow the radio to 128 and start the label at 138 with width 118. The two still abut and do not overlap, and the label now ends at 256, inside the 259 group. Widening the group instead would disturb the layout, because Frame_Shear shares the same origin and width.

This is one of several label-clipping fixes across forms. Others adjust nearby geometry without resizing containers, by reallocating width or, in one case, making a label taller. There is no logic to test. A check would be visual, or an assertion that the radio and label rects don't overlap and stay within the group. The object names stay the same, so lookups by name are unaffected.